Folder modification times are not copied on Windows. A mirrored folder gets whatever time Windows gives it when entries are written into it, so the target tree disagrees with the source even after a clean run, and a second run cannot treat the folders as matching. Files already keep their times to the 100 ns, and folders should too. The file system layer is also gaining owner changes and hard-link copying for POSIX. Windows needs a clear answer for both: it must turn them down cleanly and never do something half right.

Today `WindowsFileSystem::identify` fills in the inode, the volume serial as mount, and the fixed `kFolderPermissions`, and nothing more. The shared `FolderIdentity` is getting `owner`, `group` and `modified` fields, so I fill `modified` from `ftLastWriteTime` through `TimeOf`, the same conversion file times already use. Owner and group stay at their default of 0, which fits the header comment "0 where there are none". To write a folder's time, a `setFolderTime` is needed. The handle kept in `folders_` only has rights to read attributes, so I don't try to widen it. Under the mutex I check the handle is valid and copy the stored path. Then I open a second handle with `FILE_WRITE_ATTRIBUTES`, backup semantics so directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` so I never follow a link. I call `SetFileTime` with only the last-write time, close the handle, and return `LastErrno()` on failure.

The `FileTime` to `FILETIME` conversion has to mirror `TimeOf`: seconds times 10,000,000, plus nanoseconds divided by 100, plus `kUnixEpoch`, split into low and high DWORDs. Precision below 100 ns is dropped. A folder index out of range or already closed returns `EBADF` instead of touching the vector.

On Windows, owners are security descriptors, and a copy does not carry them. Every folder reads as user and group 0, so `setOwner` returns `ENOTSUP`. Link counts could only be read by opening a handle on every file, which would make a run with nothing to do open every file. So `linkFile` returns `ENOTSUP` too, and `lookUp` keeps `links` at its default of 1. The callers in the engine probably need a look to be sure `ENOTSUP` is taken as "not supported" and not as a failure. A test should set source folder times to distinct tick values, a subfolder and the root, then run the copy and check that the target's case-differing `sub` and the target root carry exactly those ticks.